On the start window, the copper wire library editor's button does nothing, because that window is not yet available in this build; only the single-phase design window and About open. Pressing the wire library button should open the real editor modally, freshly set up each time, just like the design window.

The dispatch table kFinestre maps each Finestra value to an opener, and any window not listed counts as unavailable. Today it holds Finestra::Alim, opened through the template Progetto, which builds the window, calls Form_Load and shows it modally, plus About. Frm_CreaLibRame is constructed from ModuleDIC like Frm_Alim, and its load probably resets the empty table and the coefficients. So the same template fits it, and I don't need a separate opener. Since the template is no longer design-specific, I rename it Nuova and widen its comment to cover editors. I include the editor's header and add the Finestra::CreaLibRame entry.

For the test, I turn the splash test into a data-driven one. Clicking Cmd_Ok must open Frm_Alim and clicking Cmd_CreaLibRame must open Frm_CreaLibRame. Each window must be modal, and the start window must still be visible underneath.